Records can be written only when the channel is a socket, because sending goes through a socket-only call. The recording channel may also be a pipe or another ordinary descriptor, so sending a record should work on any writable descriptor and behave the same otherwise.

Today sendRecord builds a msghdr around two iovecs, the header and then the captured bytes (only the header when captured is 0), and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. It succeeds only if the whole header plus payload goes out at once. sendmsg needs a socket, so on a pipe it probably fails with ENOTSOCK. The message carries no control data, so writev with the same iovecs does the same work on any descriptor. I keep the iovec count rule, the EINTR retry and the full-length check. The socket header is then unused.

The cost is MSG_NOSIGNAL. If the reader has gone, writev can raise SIGPIPE instead of returning EPIPE. I still need to check that every process calling this ignores or blocks SIGPIPE. A test should send records over a pipe and over a socketpair and read back identical header-then-bytes data. It should check that a record with no captured bytes writes only the header. It should also check that writing to a closed reader returns false and does not kill the process.